When a save over FTP fails partway and the editor puts the old text back on the server, the next save of that document wrongly warns that the file was changed by another program. Nobody else changed it, because the editor itself restored it. The false prompt is confusing and teaches users to dismiss a warning that matters. After a put-back, the next save should raise no such question.

In FtpConnection::PutFileReplacing, when the upload fails and the old bytes are restored, the report gets serverCopy set to PutBack, but its stamp field stays empty. The comment on FtpSaveReport says the stamp is filled only after a success. So the document probably keeps comparing against the stamp it had before the failed save. A put-back rewrites the file and gives it a new modification time, so the next save sees a mismatch and reports a change by another program. The fix is to read the stamp with GetStamp(target, ...) right after the restore and store it in done.stamp, the same field the success path already fills. I will also update the struct comment to match. If GetStamp fails, I leave the stamp empty rather than make one up. I still need to check that the caller applies the report's stamp on a PutBack as well as on a success.

In the save-cases test, the file's time is set a day back so that the put-back clearly changes it, even on a server with coarse time resolution. For any case whose message mentions "put back", the test then clears the prompt reports, saves again, and checks that no report contains "changed by another program".